When a download gets a redirect back, the error names only the status and the requested URL, not where the server wanted to send us. The message should also say the redirect target, in the same wording the HTTP layer uses for redirects elsewhere, so users can see what happened.

Today require_download calls http::raise_for_status first and returns on any 2xx. For everything else it builds its own message. It picks "Redirect" for 3xx and "Unexpected" otherwise, then gives status, reason and url, and adds ": only a successful answer is a download". For a 302 that drops the Location target. It also repeats wording the http layer probably already has. The test for a redirect now expects "… for url '<base>/drive/v3/files/F1' to 'https://elsewhere.example/f1': …".

Rather than pull the Location header out here and rebuild the sentence, I'll reuse http::redirect_text(response) for the 3xx range. That way redirect wording stays in one place. The non-redirect branch keeps its existing "Unexpected response" text, and both branches still end with the same suffix. I still need to check how redirect_text words a 3xx with no Location header, since that is an edge case. The redirect test has to pin the exact message and check that the existing file is kept untouched.